When towerhost is started with standard output or standard input already closed (for example `>&-` or `<&-` in a shell), the next file it opens takes that descriptor. Output then lands in the lock file, and console commands get read back out of it. The host should never let its own files stand in for a missing standard stream. With stdout closed, the run should fail and report that it cannot write standard output. With stdin closed, the session should simply see no input and end cleanly.

Today main parses options, runs the host, and at the end checks fflush and ferror on stdout to catch output that failed to write. It never checks whether descriptors 0–2 are open at startup. The kernel hands out the lowest free descriptor, so if the caller closed one, the next open (probably the lock file under the out directory) becomes fd 1 or fd 0. Writes to stdout then go into the lock file, and the console reads its lines from it. This likely produces "unknown command" noise and corrupts the pid in the lock. At the very start of main I'll probe each of the three descriptors with fcntl F_GETFD. Any that reports EBADF gets filled by opening /dev/null: read-only for stdin, write-only for the other two. If that open doesn't land on the expected fd, I return 1. Filling the slots once, up front, beats guarding every later open, because it covers all opens, including ones made in other code.

Parking stdout on /dev/null would hide the fact that output went nowhere, so I need to remember that stdout was closed. At the end I set errno to EBADF and fail through the existing "cannot write standard output" message, which then reads "Bad file descriptor". A closed stdin just gives an empty console session, which should still exit 0. A test should run the host under `/bin/sh -c 'exec ... >&-'` and again with `<&-`, using --console and --out. For both cases it should check that the lock file holds only a pid and a newline, and that no "unknown command" appears. For the stdout case it should expect exit status 1 and the Bad file descriptor message. For the stdin case it should expect status 0.